The server is about to re-run every uploaded replay in worker processes, but nothing on the metrics page shows how that work is going. An operator cannot see how many replays are waiting for their re-run, how long the re-runs take, or how many of them verified, were rejected, hit the CPU or memory limits, or failed. Those three things should be exported on the existing Prometheus text output alongside the upload and store metrics. Operators can then size the queue and the worker count, and notice when re-runs pile up or start failing.

Today Metrics holds a per-operation histogram map, store_. Observe_Store takes the lock, walks kBounds, increments the first bucket whose bound the seconds fit under, and adds to count and sum. Text() repeats the same work in reverse. For each operation it builds an operation label, accumulates the buckets into cumulative le= lines, then writes +Inf, _sum and _count. All of that is hard-wired to kBounds and to the brivale_hofd_store_seconds name. That is fine while there is one histogram, but I now need a second one for re-run times. Re-runs take far longer than database calls: the test expects buckets at 0.25, 0.5 and 60, and an observation of 61 seconds. So the new histogram needs its own bounds, kRerunBounds, and it has no label at all.

Copying the bucket loop and the exposition loop a second time is what the code invites, and I'd rather not. Instead I move both into the Histogram type. Observe gets a span of bounds and the seconds, and Write gets the output string, the metric name, the label text and the bounds. Passing the bounds in keeps Histogram a plain counter holder, and each caller chooses kBounds or kRerunBounds. Observe resizes buckets to the bounds' length, so a Histogram no longer needs a fixed-size bucket array matched to one constant. That resize needs a check in the header, where buckets is probably a fixed array today and has to become a vector. Write also reads a bucket only if its index is within the stored buckets. An empty histogram that was never observed, like rerun_ before any re-run, still prints every le= line with zeros.

Because the re-run histogram has no label, Write has to handle an empty label. Then the bucket line must read name_bucket{le="…"} with no stray leading comma, and _sum and _count must carry no braces at all rather than an empty {}. A separator and a braces string, each chosen on whether the label is empty, cover both shapes. The labelled store output stays identical to what the old loop printed.

For the new data I add three members beside store_: a verify_queue_ length, a rerun_ Histogram, and a verifications_ map from outcome to count. Set_Verify_Queue stores the current length as a gauge, since the queue owner knows the length and the metrics should not track pushes and pops themselves. Observe_Verification counts the outcome and records the time in rerun_ in a single locked call, so the counter total and the histogram count cannot drift apart. All of these take mutex_ like the existing entry points. The header needs the declarations, <span>, and kRerunBounds. The verify code that owns the queue and the workers still has to call these two functions. That wiring is elsewhere and needs a look.

In Text(), the store section becomes a loop calling Write. After it come a gauge brivale_hofd_verify_queue_length, the brivale_hofd_verify_seconds histogram and a brivale_hofd_verifications_total counter with one outcome label per line. Each gets its own Head. The help text says the measured time includes the worker's start, because the clock runs from before the worker process launches.

A test should set the queue to 3, observe two verified re-runs under half a second and one stopped at 61 seconds, and check the exact lines. These are the queue gauge, a 0.25 bucket at 0, cumulative counts of 2 at 0.5 and again at 60, the +Inf line, and the _sum and _count lines without braces. It should also check each outcome's counter. Existing store-histogram expectations should keep passing unchanged, which confirms the labelled path kept its format.